When a caller moves a settings store or a preferences set into `SWImporter::savePreferences` or `loadPreferences`, the importer's copy of that share can outlive the call. It should be gone when the call returns, matching what document creation already does with its parent. Otherwise callers cannot rely on ownership ending when they hand a share over.

Today `savePreferences` takes both `std::shared_ptr` parameters by value and uses them directly, and `loadPreferences` passes its `store` straight to `buildSet`. A by-value parameter is destroyed where the ABI decides. That can be at the end of the caller's full expression, not inside the callee. So a caller who moves a share in and checks a `weak_ptr` in the same statement may still find the object alive. The fix is to move each parameter into a local at the top of the function. The local dies at the closing brace, so our share always ends inside the call. Both arguments need this in `savePreferences`, including `preferences`. Taking the arguments by reference instead would change the interface and would not let the importer give up ownership.

The test I'm writing moves each share in and checks, within the same expression, that a `weak_ptr` to it has expired. It covers the document parent, the store given to `loadPreferences`, and both the store and the set given to `savePreferences`. It also checks that a null parent is still accepted.